When a playlist is shown fit to the screen, each photo file is opened without knowing the screen size, so it can only be read at its full native size. Photos, especially HEIC and AVIF from phones, should be opened with the target size when fitting is on.

Today TAVInFileList::OpenFiles builds each TAVInFile from only the path, an error string, the index and the previous file. The list is constructed with the screen size and a fitToScreen flag, but it never hands either to the files it opens. TAVInFile is gaining photoWidth and photoHeight parameters. It will probably use them when decoding a photo, likely the HEIF path through libheif, so the photo comes out near the size it will be shown at. The list has to supply those values.

I'll keep the size as a member, FPhotoSize, and set it from screen in the constructor only when fitToScreen is true. Then every file in OpenFiles receives the same pair. Without fitting, the member keeps its default value, which I expect means "native size". Passing the screen size unconditionally would be wrong there, because an unfitted photo must keep its own dimensions. The member also needs declaring in the header. A test should check that a photo opened through the list with fitting on gets the screen size, and that one opened with fitting off is unchanged.